Startup options are matched as whole arguments, so "--snapshot --system" both writes a file named --system and turns processing on. "--snapshot=FILE" and "-system" don't work, and "--version" answers even when it is another option's value. Options should parse consistently, as Qt applications usually do.

Today `parse` looks each option up with `indexOf` and takes the argument after its first occurrence as its value. `main` separately scans `argv` with `strcmp` for "--version". Nothing skips an argument once it has been used as a value, so that argument also counts as an option. I'll move `parse` onto QCommandLineParser instead of patching `takesValue`. The parser already skips consumed values, accepts "--name=value", and with ParseAsLongOptions reads "-name" as one name, so "-xh" stays unknown. Unknown options and an option missing its value stay ignored, because launchers may pass their own.

"--log-stats" has an optional value, which the parser can't express. I'll pull its file out before parsing, but only when the next argument doesn't begin with "--", so "--log-stats -h" writes a file named -h. I'll also add a version query in the header, parsed the same way, for `main` to call after the usage check. The header comment needs updating. Tests should pin down that every option in the usage is read, that option-like values stay values, the "--log-stats" rules, and that "--snapshot --version" doesn't answer the version.